GameState is one flat bag of fields: user-managed flags, sound, play results and error flags, regulation innings and per-appearance markers all sit side by side. That makes it hard to see which fields belong together or who owns them. The fields should be grouped by concern, and every reader and writer across the game code updated to match, with game behaviour unchanged.

In this file, AutoManagerHooks touches the moving GameState fields in three places. computer() checks userManaged[team]. substitutions() consults userManaged for kVisitors and kHome before handing off to userSide_. pinchHit() sets pinchHitterThisAppearance. Once the state is split into groups, userManaged belongs with other display and user-facing settings such as soundOn, so these reads become display.userManaged. The per-appearance marker goes under appearance as pinchHitter. I am only moving fields, so I keep the logic and conditions exactly as they are. A wrapper accessor on GameState would also work, but it would hide the grouping I am trying to make visible.

Other call sites need the same treatment. That includes regulationInnings under rules, playResult and errorOnPlay under play, soundOn under display, and the userManaged check in WantsDoubleSwitch. Anything else that reads these names, including tests, probably needs a search so nothing is left on an old name. The existing tests, such as the ScoreRun error-on-play case, should pass unchanged apart from the field paths. That is what shows the behaviour is the same.